Day-first dates such as "14/01/2024  06:30 hrs" need to be shown month-first ("01/14/2024  06:30 hrs") when presented. Only text that really begins with a full day/month/year date should be swapped. Short, partial or differently formatted text must be rejected cleanly, never misread.

The date swap probably needs to move into its own presentation routine, declared in the present_dates header, so the test file can reach it. My guess is that the current swap picks characters at fixed positions. If so, it is only correct when the text is long enough and shaped right. Anything that stops before the year, down to an empty string, has to count as "not a date" rather than being read past its end. So the routine returns an empty result in that case, not a string. The caller can then keep the original text as it is. Callers of the old swap still need a look to see how they handle that empty result.

The accepted form is a two-digit day, a slash, a two-digit month, a slash, and then the year. Whatever follows the date, such as a time, is copied through untouched. The test pins down two things. First, a four-digit year with a trailing time swaps correctly, and so does "31/12/99". Second, every prefix from "" to "14/01/" except "14/0" is rejected. So are dashes as separators, a leading space, and a single-digit day or month like "1/1/2024". That last case keeps the rule strict, not loosely parsed.